The shell tree's label editing is tested only by calling the edit entry point directly. What a user actually does is never exercised: press F2, type into the editor, commit with Enter or Tab, and dismiss a real error box by key or by mouse. Regressions on that path can go unnoticed: a refusal reported twice, an editor left open, Qt editor warnings, Tab leaking the edit onto the next folder, or a tree that no longer accepts a rename. The right-button drag threshold is also only checked with a large move, so the exact boundary between a click that opens the menu and a drag is not pinned down.

Today the label-edit tests go through `EditLabel` and check its return value, for example that it refuses a node. None of them creates the line editor the view really opens on F2. None sends Enter or Tab to that editor, and none lets a real message box run while the commit is in progress. The right-drag test presses, moves 40 pixels down and releases, then checks that one drag ran with the right button and one menu appeared. Forty pixels is far past any drag distance, so an off-by-one in the threshold would pass.

The risky part is the real key path. The test itself notes that Enter commits from the event queue, and Tab commits while focus moves on. If the name is refused, a modal message box opens in the middle of that commit. Its nested event loop can deliver focus-out or close-editor events a second time. That probably explains what can go wrong: the message said twice, Qt complaining about closing an editor it no longer knows, a stale `QLineEdit` left under the tree, or `isEditingLabel()` stuck true. Closing the box with the mouse rather than a key changes which window gets activation back, so both need a case.

I'll write a data-driven test that uses real message boxes: `platform::Dialogs::setInstance(nullptr)`, with a `MessageBoxCloser` that records texts and closes each box by key or by mouse. `QTest::failOnWarning` on "closeEditor|editor" turns any Qt editor warning into a failure. The rows cover three cases: a taken name and the `a/b` rule violation with Enter, the taken name with Tab (box closed by key and by mouse), and a free name with each key. The expected text is either the already-exists system message or the naming-rules sentence. After the commit I flush posted events and deferred deletes. Then I check that exactly the expected message appeared once and that no editor remains. The label must show in the tree and match the fake's names, the siblings must be untouched, and on success the old name must be gone.

Then come the follow-on behaviours, which are the edge cases that matter most. Typing "prog2" and Enter into whatever now has focus must rename nothing, so `progbin` keeps its name; a Tab commit must not start an edit on the next row. Next, F2 on the same node and Escape after typing must end the edit silently and keep the name. Finally, a fresh F2 with "again" must rename it, so the tree has recovered. The total box count must still be one or zero at the end. This test needs the `QLineEdit` include, since the editor is found through `QApplication::focusWidget()`.

For the drag, I'll add rows at `QApplication::startDragDistance()` exactly and one pixel short, across and down. A slanting row uses d - d/2 and d/2, whose sum is d. That suggests the tree measures the move by Manhattan length against the distance, with "at least" starting the drag. The check is that a drag runs and no menu opens at the distance, and the reverse one pixel short. This uses the existing `RecordingDrag`, `DragRunner` and `pressMoveRelease` helpers.

If either test fails, the fix belongs in the tree's editing or mouse handling, which still needs a look. The other dialog test that changes alongside follows the same real-keys approach.